The status report should say when another run is updating the installation right now, naming its process, and not call the update unfinished while that run is at work. For this, the installation-path resolution must also resolve paths that are not directories.

Today wholeInstallPath first passes its argument through normalizeDir and then keeps a relative path whole below the working directory, as the records of installed files name them. setInstallPath calls it, so the install path is stored normalized and whole. For the status report I want to find the run lock beside the kept state and ask who holds it. To do that I need the "make whole" step on its own, without the directory normalization. I do not know for sure what normalizeDir does to a non-directory name, but it is probably wrong for a file such as the lock or the kept record. So wholeInstallPath will only make the path whole, and setInstallPath will normalize before calling it. The stored install path then comes out exactly as before.

I still need to check every other caller of wholeInstallPath. Any of them that relied on the built-in normalization would now get a raw path, and it must call normalizeDir itself. The status side uses RunLock::Holder on the kept path plus ".lock". It shows the holder's process, and it only prints the unfinished message when no run holds the lock. Tests should pin down three things. First, setInstallPath gives the same result as before for relative, absolute and trailing-separator inputs. Second, wholeInstallPath makes a relative file path whole without otherwise changing it. Third, the status reports "running" with the holder's number, or null when no run holds the lock.